The pages after the start page, the message dialog and the settings dialog are kept out of the main window only until its first paint, and then all of them are put back and polished together. A page or dialog that never shows still has its pictures decoded. Each should stay out of the window until it is first shown, and a held page with its own style sheet should not keep its styled pictures meanwhile but should get its style back when shown. The window tests must still find these widgets and check this behaviour.

The test helpers assume that the held widgets are back in the window soon after it first paints. `sharedDialog(window)` takes the first direct `MessageDialog` child of the window. `visiblePrompt` skips index 0 as the shared one. `widget<T>` goes through `child<T>` on the window. Several tests use `window->findChild<SettingsDialog *>()`. Once the window keeps each page and dialog out until whatever shows it, none of these holds. A held page or dialog is a parentless top-level widget, so `findChild` on the window misses it, and `QTRY_VERIFY(sharedDialog(window) ...)` would wait for something that no longer happens by itself.

For lookups I want one helper that first searches the window and then the parentless top-level widgets. It should match either the top-level widget itself by type and optional object name, or one of its children. I skip top-levels that have a parent, because a dialog already put back is a top-level window with the main window as parent and is found through the window anyway. I am not adding a public accessor to `MainWindow` for this. Its `messageDialog()` and `settingsDialog()` put the widget back as a side effect, and a test calling them would change the very behaviour it is checking. `widget<T>` keeps failing hard with `qFatal` when nothing matches, as its name-based lookup did.

Child order can no longer tell the shared dialog apart. A local prompt can join the window while the shared dialog is still held, and when the shared dialog is put back it goes to the end of the children. So I note the dialog right after constructing the window, while it is certainly held, and keep it in a `QPointer`. The window is destroyed between tests, so the pointer must not dangle. `visiblePrompt` then skips that pointer instead of index 0. If widgets left over from an earlier window were still top-level, the search might find them. That probably does not happen, because `m_window` owns the held widgets and deletes them, but it is worth keeping in mind.

Some tests depended on the old release-everything moment. In `languageChangeDuringUpdate` the dialog's text browser font can only be checked once the dialog has shown the result, so that check moves after the success message. The OK button text check stays before it; the lookup now finds the dialog even while it is held. `storedLanguageAtStart` waited for `page_Connected` to appear after the first paint. With no adapter attached that page is never shown, so I first assert the unconnected page is current and `page_Connected` is absent from the window. Then I attach the adapter, send an arrival notice and wait for the connected page. The current-version and product labels now show the real device version and serial number instead of placeholders.

The style-sheet handling needs its own check. A held page with a sheet of its own goes without it while held and takes it again when put back. In `deviceErrorLeavesControlsDisabled` the unconnected page is first shown on removal, so right then I verify its style sheet again contains the `K2/beijing` reference.

The remaining edits are mechanical: replace `sharedDialog(window)` with `sharedDialog()`, and drop the `window` locals that are now unused.